In exclusive use, every DBCOMMIT pushes the attached index files to disk, which makes repeated commits slow. Index changes should stay cached until close, while a killed process still leaves an index that lags its table and is never ahead of it. The WorkArea header comments must describe this.

The WorkArea comments say DBCOMMIT writes the record, the header and the attached index files. The Kills note says it writes the table before the index. Once the index side caches its changed pages in exclusive use, both statements are wrong. The index reaches the file only when the cache writes pages back or the area closes. In shared use it is still written as it changes. The recovery story is unchanged: the table is written, the index lags it, and opening the table adds the keys of the records beyond what the index covers. So I only reword the Kills paragraph and the DBCOMMIT comment to split shared from exclusive, and point DBCOMMIT at Kills.

The index work has a detail the comment relies on. The interrupted mark must be in the file before any cached page is, and it is cleared together with the header block, which is written last. A test should kill a process after an exclusive DBCOMMIT and check that the reopened index catches up to its table.